Reading a whole file into memory is written out twice, in the ICC profile opener and in the CCT table reader. Each copy has its own fopen, chunked fread loop, ferror check and "cannot read <path>: <cause>" message. The two can drift apart. Both readers should share one whole-file read, keeping the same behaviour and the same error text.

Today OpenProfile, unless the path is "srgb" or "sRGB", opens the path with fopen, appends 64 KiB chunks into a byte vector until fread returns nothing, and checks ferror. It closes the file and, on failure, sets error to "cannot read " plus the path and strerror(errno). ReadCctFile does exactly the same. I want one ReadWholeFile(path, bytes, error) that returns a bool. The header that already holds ReplaceFile is the natural home, since it is about files written whole. I am renaming that header to whole_file.h so the name covers both reading and writing, and updating every includer. The helper clears the vector first, so a caller can pass a vector it reuses. The message text stays the same.

After that, OpenProfile needs neither cerrno, cstdio nor cstring, and those includes go. On a read failure it still returns nullptr, and CheckProfileBytes still runs before cmsOpenProfileFromMemTHR. A test should pin down that a missing profile path gives "cannot read <path>: " followed by the system's cause, and that "sRGB" never touches the disk.